Starting Corvane a second time without a switch, while it already runs with a tray and no window open, does nothing visible: the user gets no sign that the program is there. A minimised dialog is not restored either, and a plain window that is not modal is not brought forward at all. What is wanted: such a start brings the running program forward. That means the popup when nothing is open, or the open window (restored if minimised) when one is. Without a tray it still opens the call list.

At present the activationRequested handler in main raises only the active modal widget or the visible main form. It never undoes a minimised state, and it ignores any other top-level window. AppMessage with InstanceCommand::None then acts only when no tray is available: it acknowledges calls and opens the call list. With a tray and nothing open, the second start ends silently. My plan is to move the "which window is in front" decision into TMainForm as OpenWindow(). It returns the modal widget if there is one, otherwise the form itself if visible, otherwise any visible top-level whose type is Window or Dialog, so menus and tooltips don't count. RaiseOpenWindow() clears the minimised flag, raises and activates that window, and returns whether there was one. AppMessage then calls ShowPopup() in the tray case when OpenWindow() is null.

Keeping both in the form rather than in a lambda in main makes them testable, and it lets AppMessage use the same rule the handler does. Probably the handler should call RaiseOpenWindow first, then AppMessage, so that a window raised in the first step stops the popup in the second.

The test should pin down the following. With a tray and no window, a plain second start makes the form visible, and OpenWindow reports the form. A shown, minimised QDialog is what OpenWindow returns, and raising it un-minimises it. A second start then shows no popup and opens no lists. Once the dialog is hidden, nothing is left to raise. The existing no-tray test no longer needs its tray-toggling preamble, because the tray case gets its own test. It can fix TrayAvailable to false.